When I back up or restore my data from the main window's menus, the program does the work with no sign that it is working. On a large register it can take long enough that the window looks hung: nothing moves and nothing is drawn. I want a local backup and a local restore to show their progress in the window, with the window redrawing itself and not taking input until the work is done. I want the same to hold where the backup-and-restore window snapshots or restores the database. Success and failure messages should stay as they are.

Today mnuBackupLocal_Click calls Database().Backup(path, &noRoom) and mnuRestoreLocal_Click calls Database().Restore(path, &report) directly on the UI thread. Neither call says how far it has got, and nothing in frmMain keeps the window painting while they run. So I plan to give the gateway a Steps callback, a std::function taking done and of, and default it to empty so that existing callers are unaffected. Snapshot reports three steps (whole check, vacuum, copy check) and Restore reports four. Backup passes its callback through to Snapshot.

In frmMain I add one helper, DatabaseWork, instead of repeating the setup in each handler. It holds a BusyWindow for the window, calls the existing InitialiseProgressbar with the caption, and gives the work a callback that sets pbrProgress's range and value and then calls BusyWindow::Turn. A qScopeGuard hides fraProgress afterwards. That way the frame is cleared even when the gateway raises, and Trap still sees the exception. Because the work runs inside a lambda, the results move into locals captured by reference. backedUp starts false. restored starts at 2, a non-zero value, so probably an unexpected exit is never read as success. I still need to check which failure text 2 leads to. The backup-and-restore window gets the same treatment through a small StepsOn helper. There, the bar is set back to indeterminate before zipping.

Letting the event loop turn inside SQLite I/O has a hazard. SQLite reads errno after a failed write to tell a full disk from other failures, and the noRoom path depends on that. So the VFS wrapper's turn has to save and restore errno. In Aside, errno should take the other thread's value only when the call failed. A test should check that a backup to a full disk still sets noRoom with progress turned on. It should also check that steps arrive in order up to of, and that the frame is hidden after a raised error.